When a walk runs without a console, such as when it is started from CATIA's macro menu, the user sees progress only in CATIA's status bar and has no way to stop the run short of killing the process. A long walk therefore looks frozen, and it cannot be cancelled cleanly. We want a small progress window of the program's own to appear when a walk goes on for a while. It should show the same progress text and offer a Stop button that ends the run as Ctrl+C would. Short runs should not flash a window.

Today ProcessRunControl reports progress through WriteLine, which goes to standard error and, judging by the state it saves, to CATIA's status bar. ShowProgress throttles this by kProgressInterval, caches shown_text_, and writes it. HostDoesNotAnswer writes the no-answer notice, and HostAnswersAgain either ends the line or rewrites shown_text_. Without a console none of this gives the user a place to stop the run, and the status bar cannot say that CATIA itself has stopped answering. The platform layer now offers OpenProgressWindow. It returns a ProgressWindow that runs on its own thread, so it stays responsive while a host call blocks. Its Stop button requests a stop the way Ctrl+C does. On POSIX it returns null.

I record walk_began_ in WalkBegins and read the Stop caption from the "ProgressStop" box text there, alongside the other texts. A new ShowInWindow does nothing when console_ is set. Otherwise it opens the window lazily once at least kProgressWindowAfter, two seconds, has passed since the walk began, and then shows the text. Opening it lazily keeps quick runs free of a window. Checking the time at each progress update avoids a timer, and the update rate is already bounded by kProgressInterval. A null return is handled naturally: window_ stays empty and a later update tries again, which is cheap.

ShowProgress, HostDoesNotAnswer and the rewrite branch of HostAnswersAgain all mirror their text into the window. The no-answer notice goes to the window only when something has already been shown, so it does not open a window before any progress exists. WalkEnded resets window_, which closes it. Tests should check that no window appears for a short run, and that a long run shows one whose label matches the progress text. They should also check that clicking Stop, pressing Escape or closing the window stops the run. The window driver's new text command and the generated structure for long runs support this.